When the sysop drops into a shell from an attached console, that console stops reading until the shell ends. Meanwhile broadcasts pile up, and once the stall timer runs out the console is marked dead and dropped, so the sysop returns to a disconnected console. A console in the shell should survive the wait, and it should get a fresh chance to catch up afterwards.

Today Flush starts peer.stalled_since the first time output is left unsent. It marks the peer dead if now minus that time exceeds kMaxStallMs, or if peer.out.size() exceeds kMaxBacklog. RunShell clears shell_asked once the shell ends and then calls RemoveDead. During the shell the console reads nothing, so the stall check fires for a reason the peer cannot help. I will skip the time-based check while peer.shell_asked is set and keep the kMaxBacklog limit as it is. Lifting both would let memory grow without bound. Resetting stalled_since on every Flush during the shell would work too, but stating the exemption in the condition is clearer.

When the shell ends, stalled_since still holds the time output first piled up, so the peer would be judged stalled at the next Flush. After clearing shell_asked in RunShell, I will restart stalled_since at Now() if out is non-empty, which gives the full kMaxStallMs to drain from that point. If out is empty, the old value is left as it is. While I'm here I will move the misplaced "One round of everything that is ready" comment from PauseListening to Service. A test should hold a console in the shell past kMaxStallMs with pending output and check that it stays alive. It should also check that exceeding kMaxBacklog still kills it, and that after the shell a peer that does not drain within kMaxStallMs is dropped.